The project stops compiling once string concatenation produces Qt's lazy string-builder types instead of plain QString. Several conditional expressions that assemble SQL text or report lines, such as the articulos query in Getarticulos and the number and debug lines in TextoNormasPagina, join branches whose concatenations no longer share a type. Some lambdas with more than one return statement hit the same problem. These places should compile cleanly in that configuration and still produce exactly the same strings as today, with no change to queries or report output.

In Getarticulos, each branch of the ternary on st.bNaladisa concatenates a string literal, the id, and another literal. When concatenation is lazy, each branch yields a nested builder type that depends on the literal array lengths. The two branches use different literals (NALADISA versus NCM), so the types differ and the conditional operator has no common type. TextoNormasPagina has the same problem twice: the single-number versus range text for numberText, and the Settings().debugPrint placeholder line versus the padded line built from Pad. Concatenating the pieces into a plain QString beforehand would avoid that.

The smallest fix is to wrap one branch of each ternary in an explicit QString(...). The other branch then converts to QString, and the whole expression has that type. I would rather not rewrite these as if/else blocks or turn off the builder globally. Wrapping keeps the code shape and the query text unchanged and keeps the lazy concatenation everywhere else. Lambdas have the matching problem, where deduced return types differ between return statements or end up as a builder. An explicit -> QString return type fixes those, as in the col helper and the SQLite function rewrite rules. The other query builders with Naladisa/NCM branches need the same treatment.

Behaviour must not change. A test should check that Getarticulos builds the same SQL text for both values of bNaladisa. It should also check that TextoNormasPagina still prints a lone number when from == to and "from sepRango to" otherwise, that the noRepetir skip still works, and that the debugPrint line keeps its ten zeros and eighty 'A's.